Channels can't be given a name in the editor's channel grid today, since every column other than the frequencies accepts only an entry from its fixed list. Users want to type a short free-text name for a channel and have the grid keep it. The name must be checked, so that nothing is stored that can't be saved or copied as one cell.

Right now ChannelTableModel::setData sends the frequency columns to commitFrequency. Every other column is checked against OptionLists::channelColumn(column).entries, and anything not in that list is refused. A Name column is coming with an empty entry list and the free-text flag set. Under the present check every non-empty name would fail, because there is no list for it to match. So I branch on FieldInfo::isList(). List columns keep the entries check. A free-text column instead asks DocumentRules::isChannelName, which caps the length at kChannelNameLength code points and rejects control characters such as tabs and line breaks. I reuse that rule rather than writing a second check here, so the grid, the editor's validator, paste and the JSON reader all agree.

The empty name should still be accepted, since clearing a name is a real edit. A name that is too long, or one containing a tab, should return false and leave the store untouched. Tests should pin down these cases: an empty name, a name exactly at the limit, one just over it, a name with a tab, and a list column still refusing an unknown value. Counting happens in code points, so a name with surrogate pairs at the limit also deserves a case.